Every library workflow (card import, backup, re-organise, the calendar) declares its own copy of the same questions: the configured libraries, whether a library is mounted, what blocks touching libraries, the folder layout, and preview mode. The root model answers each copy separately. That repetition lets the answers drift apart between screens. These shared questions should be declared once and answered once for all workflows.

Today CardImport::Context, BackupJob::Context, ReorganizeJob::Context and CalendarModel::Context are independent abstract classes. Each one repeats libraries(), isAvailable() and, in most of them, libraryBlock() and previewMode(), and in two of them pathTemplate(). The calendar names its layout query layout() and returns the PathTemplate by value. In the root model, RootBackupContext and RootReorganizeContext each hold their own AppState reference and reimplement the same one-line forwards to the registry and relayoutBlock. I will move the shared queries into one LibraryContext base that every workflow Context derives from, so each Context only declares what is particular to it. CardImport keeps volumeKey, the profiles, the local store, telemetry and so on.

Each model's Context stays a distinct type, so one concrete shared implementation cannot serve them all. I will use a RootLibraryContext template parameterised on the model's Context. It answers the common queries once and marks them final so no root context can quietly override them. The AppState reference becomes protected so the specific contexts can still reach it. Backup now also has to answer pathTemplate(), which the template supplies. The calendar's callers of layout() probably need to switch to pathTemplate(). The card import and calendar root contexts need the same rework, and I still have to check them. Tests should pin down that every workflow sees the same libraries, availability, block reason, layout and preview flag.